When a preview is running and the window is resized from inside its progress callback, the new preview request is simply dropped. The canvas then keeps showing a result made for the old region until something else asks for a preview. The OK processing has a similar gap: a preview can be started from its progress callback, the engine turns it away, and an empty buffer is shown. Each preview also reallocates large buffers, which makes it slow. Silent runs of blur type 3 with no kept kernel need a kernel estimated, or a clear message for the host.

Today `doProc` returns at once when `busy_` is set, traces "reentry blocked", and forgets the request. That is a real loss, not just a skipped duplicate. A resize served from the progress callback changes the process region, and the resize timer sends only one request. If that request is dropped, nothing recomputes the new region. I will split the work. `runPreview` becomes the single computation. `doProc` records `pending_` and `pendingParams_` while busy, and after `runPreview` returns it runs the remembered request once, with the latest parameters, for the region as it is then. Only the last request matters, so one slot is enough and a queue is not needed. The flag is cleared before the follow-up runs, so the chain ends. `hasPendingRequest()` lets tests check that nothing is left waiting.

The OK path needs the reverse. While the final step-1 processing runs with progress, a preview from the resize timer would reach the engine, be turned away, and leave the preview buffer unwritten. `procFinal` sets `busy_` with a `FlagReset` around `procImData`, so any nested request is only recorded. It then clears `pending_`, because the window is closing and a later preview would be pointless. The OK code will need to call `procFinal` instead of `procImData` directly; that call site still needs a look.

For speed, I keep `resultBuffer_` and a new `previewCopy_` allocated between previews. `resize` replaces `assign(…, 0)`, and the clear and `shrink_to_fit` at the end go away. Skipping the zeroing is acceptable because the engine writes every pixel that the display conversion reads. `copyDecimated` becomes a thin wrapper over `copyDecimatedInto`, which resizes a caller's buffer to r rows. The `bad_alloc` path still clears the result buffer. I also declare `estimateForSilentRun`: when no usable kernel is kept, it estimates one on the region a window at 100 % shows first (the image centre, at most 1024 × 1024, decimation 1). It returns "" on success or the reason as a string, which needs `<string>`.

Tests should pin down four things. A nested request raised during a preview leads to exactly one more engine call, with the newest parameters and the new region size. The update rectangles show the old region, then the new one. A request raised during estimation is served by the preview that follows, with the request's parameters. Final processing makes a single step-1 call, and leaves nothing pending and the model not busy.